The histogram chart can only be drawn as it appears in its on-screen widget. When we need the chart at another size, for example a large export or a print, we can't get a version whose fonts, pen widths and margins are scaled to match. The result is tiny labels and hairline lines on a big canvas. I want a way to paint the current histogram (bars, slot labels and the ideal curve if one is set) into any painter at any requested size, with text and stroke sizes multiplied by a given scale factor. The live widget must not be resized or disturbed while this happens.

Today HistogramChart builds everything with fixed pixel and point sizes. The count axis and the rotated slot labels use pointFont(9). The ideal line pen is 3 wide. setBars sets chart margins of 2, 6 and 6, with the bottom margin equal to the longest label width plus twice labelGap. placeSlotLabels offsets each label by labelGap below the plot. Nothing records the data that was last set: setBars and setIdeal push values into the series and axes and then forget them. So there is no way to re-create the chart at a different size or scale.

What I need is a render path that takes a painter, a target size and a text scale. The obvious alternative is to grab the existing widget or render its scene with a transform. Scaling the scene stretches everything uniformly, and it has two problems. Qt Charts would not re-run layout, so tick spacing and which slot labels are shown (labelEvery) would not adapt to the new size. Resizing the live view in place would also flicker and disturb the user. So I'll build a throwaway copy of the chart. It gets the same objectName, the stored counts, labels and ideal, and a textScale passed to the constructor. I set WA_DontShowOnScreen, resize it to the target size, show it so the view actually lays out, activate the chart layout, and render its scene into the painter. That makes paintAt const on the original and gives a proper layout at the target size.

For the copy to work, the constructor takes a textScale (after parent, so existing two-argument callers keep working; the header default still needs adding). It is stored in m_textScale and applied to every hard-coded size. pointFont switches to taking a double and calling setPointSizeF, because 9 times a fractional scale must not truncate. The pen width becomes 3 * m_textScale. The margins go through a small lambda that rounds with std::lround, since QMargins takes ints. The longest-label term is already in scaled font units, so it isn't multiplied again. The label gap in placeSlotLabels is scaled too. setBars stores m_counts and m_labels, and setIdeal stores m_idealCounts before it branches, so a reset to nullopt is remembered as well.

Edge cases: if paintAt is called before setBars, the copy gets default-constructed counts and empty labels. That should probably behave like a freshly built widget, but it is worth checking. A textScale of 1 must reproduce the on-screen look exactly. I need to confirm that the rounded margins still give 2/6/6 and that 3 * 1.0 gives the same pen. Very small scales could round margins to zero, which seems acceptable. The copy is a stack-allocated widget with no parent, created and shown inside paintAt. That needs a QApplication and the GUI thread, so callers must respect that.

Elsewhere, the header needs the new members (m_textScale, m_counts, m_labels, m_idealCounts), the constructor parameter and default, and the paintAt declaration. The QPainter include probably needs adding. Whatever export or print code wants the chart still has to call paintAt. copyToClipboard may be a candidate, but that needs a look.

A test should render via paintAt into a QImage at two sizes and scales. It should check that the image is non-blank and that the original widget's size is unchanged afterward. It should also check that the ideal line appears only when an ideal was set, and that a scale of 1 at the widget's own size matches a direct scene render closely.